The threaded user-defaults test builds its own scratch directory with mkdtemp and deletes it only on its last line. If any assertion aborts the test early, the directory is left behind. Several test files repeat this by hand. Temporary directories should be created and cleaned up the same way everywhere, including when a test fails.

Right now the concurrent-writers test builds a "defaults-threads-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It keeps the returned path and calls fs::remove_all at the very end. That cleanup depends on the test reaching its final line. A fatal assertion, or an exception out of the worker tasks, skips it, so the directory leaks. The test also includes stdlib.h only for mkdtemp. The property-list tests carry a private TempDir class with exactly this logic, and the user-defaults fixture does the same thing in its constructor and destructor.

I'll use the shared RAII helper from testing/temp_dir.h instead. I construct it with the "defaults-threads" prefix and bind dir as a reference to its path, so nothing else in the test changes. Removal then happens in the destructor on every exit path. I could keep the manual remove_all, or wrap it in a scope guard, but that would still duplicate the mkdtemp dance the other tests are dropping. The stdlib.h include goes too. I don't need a new test; the existing assertions on every task/key value still pin the behaviour.